A Memo game that runs until the clock stops at its ceiling currently looks like a real time and can enter the high-score table. A stopped-clock game has no true time, so it should never rank. The header should also document this rule.

Today `rangmemo` returns 1..5 for the place a time takes below equal times, and 0 only when the time fails to beat the table. The Memo clock stops at 32000. A game that hits that value is recorded with a fake time, and in a table not yet full of fast scores it can still rank. The default line sits at 10000, so 32000 probably will not rank against a fresh table. It can, however, against a table of larger stored values, if those can occur. I am adding a named ceiling, `tempsmaxmemo`, next to `tempsdefautmemo`, so the rule lives in one place.

`rangmemo` must return 0 for that value. I also need to decide whether anything beyond 32000 should be rejected the same way. I will check in the implementation whether the clock can exceed the ceiling. If it can, rejecting any time from the ceiling upward is the safer choice.

Callers that show the entry prompt probably already treat 0 as "no rank," so they need no change. A test should pin down three things: 32000 yields 0 even against a table that would otherwise admit it, 31999 still ranks normally, and the tie behaviour is unchanged.